When a row has cover art, converting it to MP3, FLAC, Monkey's Audio or WMA drops the picture, so the output files come out without artwork even when the source had it. Converted files should carry the row's cover as their front cover. That includes a folder image when folder covers are enabled.

Today the MP3 sink takes only the row's ten tag texts. Prepare builds the ID3v2 tag that goes before the audio from those texts alone, so there is nowhere to put a picture. I want the sink to hold an optional TPicture, set through SetCover, and then passed into BuildId3v2Tag with the texts. The driver fills it from SinkCover, which reads the row's cover file. It returns nothing when there is no cover file. It also returns nothing for a folder image unless FolderCover is on. Whatever type the picture had, it becomes the front cover. Using std::optional keeps "no cover" explicit, so the tag writer can simply leave the picture frame out.

The same setter goes on the WMA, Monkey's Audio and FLAC sinks, and their drivers wire it the same way. The ID3v2 builder has to accept the extra field, and that still needs a look. Tests should check three things. A cover ends up in the MP3 tag as a front-cover picture. A row without a cover writes the tag as before. A folder image is skipped while FolderCover is off.